Several leaderboard test files each define their own copy of the same server-time constants, test board IDs, board names, row installation and score-request helper. Other places hard-code the raw Jan 7 timestamp. The copies can drift apart, and a reader can't easily see which date a raw timestamp means. The tests should share one definition of this fixture data.

The ranking row cache tests call setServerTime with the bare literal 1767744000. The upload tests and the service thread tests each declare kJan7, kJan14 and kFeb4 plus board IDs 96, 97 and 98. Each also has its own five-name board list, three InstallTestRow calls, and a request builder, named Request in one file and Entries in the other. I plan to move all of this into one shared header under a leaderboard_fixture namespace. That header is the one place where kJan7 keeps its comment saying it is 2026-01-07 UTC and an even week. The other option is to keep the copies and add comments, but that leaves the drift in place.

In this file I include the header and use leaderboard_fixture::kJan7 in both tests. I qualify the name rather than adding a using directive, because it is needed only twice. The upload test switches from Request to Entries. The thread test keeps its short kAcc/kWeek/kMonth aliases. The values stay the same, so the existing assertions should pass unchanged. If any do not, the fixture values differ from the old local ones.